The compare and screen commands each keep their own copy of the seven condition options (capacity, evaporating, subcooling, superheating, condensing, safety, efficiency) with the comparison form's defaults. They also each build the form's fields from those options by hand. If either copy drifts, the two commands would quietly judge conditions differently. I want a single definition that both commands share. Screen's condition refusals should stay exactly as they are and be tested alongside compare's refusals.

Right now RunCompare parses against kCompareOptions and RunScreen parses against kScreenOptions. The screen list repeats the same seven conditions and defaults, then adds kind, safety-class, max-gwp and sort. Both functions also fill a cycle::ComparisonFields from the same seven option texts. Compare puts the refrigerant count in the last field, and screen leaves it empty. I'll move the condition options into the shared header as kConditionOptions and add a ConditionFields helper that fills the seven texts and leaves the count empty. Compare then sets NumberRefrigerant itself. Screen keeps only its own kSelectionOptions and joins the two lists into a vector before calling CommandOptions. That depends on CommandOptions taking a span, which a vector converts to. I prefer this to giving screen a literal superset array, because a superset array is the duplication I'm removing. The header then needs to include cycle/comparison.h.

On the test side, screen's refusals are the same refusals compare gives. So the separate ScreenRefusesConditionsAsTheComparisonDoes test can fold into the table in RefusalsPrintTheMessageAndExitWithOne, and the three screen cases keep their messages. Those cases are an evaporating temperature of 10, a capacity of 0 with --csv, and condensing 45 below evaporating 50. The shared loop should still check exit code 1, the message on err, and probably nothing on out, as the removed test did. I should confirm that.